Copying selected rows to the clipboard goes wrong in three ways. A name or cell holding a line break, or a tab in the tabbed modes, splits one row into several lines or columns when pasted into a spreadsheet. A file name whose bytes are not valid UTF-8 is changed on the way, so the pasted path names no file. A copy of a very large selection is built all at once and blocks the window. Copies should paste as one intact row per item, keep names byte for byte, offer file URLs for full-path copies, and be buildable a slice at a time.

Today `GetRowsText` builds one `QString` for the whole selection. It reserves space with `ReserveLargeText`, writes the header line for mode 9, then walks `GetNextSelectedRow` and calls `AppendRowLine` for each row with a shared `FolderPathMemo`. `AppendRowLine` appends every field raw. A newline in a name or in a custom cell therefore breaks the line, and a tab shifts the columns. Because the result is a `QString`, it becomes UTF-8 when it goes on the clipboard, so a name that is not valid UTF-8 comes out different. The loop also has no stopping point, so the caller has to wait for the whole selection.

For the fields, I'll route every text field through a shared helper, `AppendClipboardField`, in the clipboard code. It wraps a field in quotes and doubles any quotes inside when the field holds `\n` or `\r`. In the tab-separated modes it also quotes a field that holds a tab or starts with a quote, which is how spreadsheets read pasted cells. I'll take `tabbed` as `mode >= 7`. Modes 1 to 6 are a single value per line, so there only line breaks force quoting, and a leading quote in a plain name stays as it is. Mode 1 needs care: the path prefix and the extensionless name are one logical field, so I concatenate them before quoting rather than appending two pieces. The size text and the decimals for `ColNewLength` and `ColTrack` can't hold separators and stay unquoted.

For bytes and slicing, I'll add `AppendRowsBytes`. It takes a `RowsCopyCursor` that holds the mode, the last row taken, a started flag, the memo and a reusable line buffer. It appends up to `rowBudget` rows as bytes through `NameBytes`, and it returns true once no selected row is left. That lets a caller make a huge copy between events instead of in one blocking call. Keeping the cursor state in a struct, rather than having each caller hold a row index, keeps the memo warm across slices. `FolderPathMemo` has to move out of the private section because the cursor embeds it. The header goes out once, guarded by `started`. A newline goes before a row when a row was already taken, or always in mode 9 so the first row follows the header. `GetRowsBytes` runs the same function with an unlimited budget, and `GetRowsText` becomes `NameText(GetRowsBytes(mode))`, so there is one code path. The reserve call and its include go away, since the text is no longer one `QString` built ahead.

For mode 2, when a `uris` buffer is given, each row also contributes `FileUrlOf` of its full path, Latin-1 encoded, followed by CRLF. That lets the clipboard offer `text/uri-list` next to the plain text. The clipboard side gets `CopyNameBytesToClipboard`, which sets the bytes as data rather than as text so they aren't re-encoded, and `CopyPathsToClipboard` for other path copies.

The edge cases I'm watching are an empty selection or an out-of-range mode, which must return true immediately with nothing appended. A budget that ends exactly on the last row must also return true, not false followed by an empty extra call. Whoever invokes the copy commands probably still needs to be switched to the byte version and the sliced loop.

A test should select rows 0, 1 and 3 of four and run every mode with a budget of one. It should check that the sliced bytes equal `GetRowsBytes`, and that exactly two calls return false before completion. For mode 2 the URI list should hold the three file URLs, with the space escaped as `%20`, and for every other mode it should be empty. Separate cases for quoting fields that hold newlines, tabs and leading quotes would pin down the spreadsheet behaviour.